Batch conversion does more work per line than it needs. Each converted line is built into a freshly allocated string and wrapped in an exception handler. Appending also asks the file for its size before every write. Conversion should run lean per line, and a write that fails part-way must still leave the CSV file as it was.

Today ConvertSdrLine returns a std::string, catches exceptions and reports kProcessingFailure through a MessageSink. Append and AppendCsvLine take const std::string&. AppendCsvLine calls Size() before each write so it can truncate back to that size if WriteAll fails. That is an extra call for every line, plus a temporary string for text + "\r\n". Output width is bounded, so I plan to have conversion fill a fixed buffer with no allocation and expose its text as a view. The exception path, and the messages argument with it, can then go. Append and AppendCsvLine should take std::string_view. The messageShown_ comment must stop claiming conversion failures are reported.

For the file, I'd rather have the write return how many bytes landed and truncate by exactly that amount. That avoids querying the size up front. If nothing was written, there is nothing to truncate. On Windows, a failed seek returns 0, which also needs handling. Tests should check that a short write leaves the file unchanged and that a wrong-length line yields an empty result. They should also check that vectorised and scalar field copying agree on fields with gaps and on all-blank fields, and that the separator combinations come out correctly.